The logger can only write its day log files as trace lines, the same lines it prints to the console. We want it to also be able to write those files in candump log format, so that can-utils and similar tools can read them directly. The format should be selectable from the command line and from the XML settings. The file name should show which format the file holds, and the console output should stay as it is.

Right now WriteToLogFile copies mLine, the trace line already built for the console, into mLogBuffer. It flushes first when the line would not fit in cLogBufferSize. SetLogFilename builds "<name>_YYYYMMDD" and nothing else. So the file always matches the console, and its name says nothing about the format. When mSettings.mCandump is set, I want the file to get its own line from NCanUtils::FormatCandump. That line is built from mFrame and the server's device name into a local cLineSize buffer. mLine stays untouched, so the console keeps its trace form. I would rather format a second line only for the file than replace mLine. Replacing it would change what users see on the console, and the other outputs probably read it too.

For the name, SetLogFilename takes a suffix appended after the date, supplied by LogFileSuffix with lfCandump or lfTrace. The parameter defaults to "" in the header, so other callers stay valid. The day rollover in RunPeriod has to pass the same suffix as the initial naming in the main program. The main program must also subtract the suffix length from cMaxFileNameLength before checking the user's name, or a long name could be truncated by snprintf. Tests should pin the exact candump lines. That covers extended ids padded to eight digits, remote frames with and without a length, empty and odd interface names, nine-digit seconds, and output bounded by the buffer size even for a device name of nearly the driver's maximum length.